The same synthetic two-peak chromatogram setup is copy-pasted into more than one test file: the Finished fixture in the peak edit session tests and a local helper in another test. Tests should share one fixture builder so the document they load cannot silently drift apart between suites.

Today the Finished fixture builds its document inline. It makes 3000 samples at a baseline of 40, adds two Gaussian peaks of height 700 centred at 800 and 2000 with width 30, assigns the result to doc.data.signal, sets hasData to 1 and sets state to CChrEDoc::FromFile. Another test file has an anonymous-namespace loadTwoPeaks with exactly the same body. If someone tweaks peak positions or the flags in one place, the other suite quietly tests something different.

I'll move the builder into a shared test header, TwoPeakDocument.h, as test::loadTwoPeaks. The Finished constructor calls it and keeps its question sink and session setup as they are. The other file keeps its unqualified call sites by adding a using-declaration inside its anonymous namespace, so none of its calls need renaming. The helper must produce the same signal and flags as before, so every existing assertion about peak detection should still pass with no change. Both test targets need the header on their include path, and the <cmath> or <vector> includes in these files probably need a look once the inline code is gone.